When a settings block in a TVD recording is damaged, the reader today can say nothing about it. This covers a block whose stated length is shorter than its layout, or a block whose id has one bit flipped. Such a block may be dropped quietly, may be read as a different block, or may be taken for a newer writer's data. It could also pull the walk out of step, so that channels or notes behind it are lost or misread. What is wanted is that the recording reads with exactly its own settings, or the damage is reported. Channels, samples and notes must read intact either way, and the selective open must still offer the channels.

The settings reader walks tagged blocks. It trusts each block's stated length to step over fields it does not know, which is how a longer block from a newer writer is skipped. When the stated length is shorter than the block's layout, the block cannot be trusted and is dropped whole. The existing test documents that drop, but nothing tells the caller that settings were lost. The existing test reads through the ReadFrom helper with only an unknown flag to inspect, so a silent drop looks the same as a clean read with defaults.

The harder case is a single flipped bit in a block id. The id may land on another settings id, an unknown id, or an id with a different framing, such as a page element (73) or a variable. The walk then reads bytes under the wrong layout. It might raise the "newer writer" flag, accept different settings without complaint, or misjudge a length and resume inside later data. I want every one of these outcomes to end in one of two states. Either the settings equal the undamaged ones, or the read returns -1205 as settings damage. In both cases the unknown flag stays false, because damage is not a newer writer's data.

I prefer reporting damage through a distinct result plus a query on the file object, WereSettingsDamaged. The other route the code suggests is widening what counts as unknown. I reject it because that would tell users to upgrade when their file is actually corrupt. Silently falling back to defaults, as the short-length drop does now, hides loss. So the short-length row in StatedLengthsKeepTheWalkInStep should now report damage. I will move that test to LoadMemory plus ReadSettings on a CTVRTvdFile so the flag can be checked. Its trailing Y axis becomes YAxisPayload(7, 0, 0), so exactly one axis with unit "V" is expected. Whatever the walk does with the window block, it must still land on the axis block.

The blocks behind the settings must survive. These are the note (block 50), the channel header (106) and the data block (34). That probably means a damaged settings block ends settings parsing without losing the outer block framing. Anything that scans forward by id, rather than by framing, needs a look. I also need to check ReadChannelHeaders, the selective open, so it still offers the channel after such a flip.

The new test is built to be hostile. It holds one of each settings block: window, X axis, font, colours, Y axes, plot, marker, bitmap and others. One Y axis uses the unit "mV" and ends in a zero byte, so it fits the window's layout to the byte, which makes a flip between the two ids plausible. A 40000-character note filled with 'I' means a misread length that ends inside the note appears to start a page block there.

For every settings id offset and every bit, the test flips that bit and reads again. It then checks five things. The unknown flag stays false. There is exactly one channel with samples 1.0, 2.0 and 3.0. Either the result is 0 with settings equal to the clean read, or the result is -1205. There is exactly one variable, with its full 40000-length text. Finally, ReadChannelHeaders on a fresh load returns one channel. A small Samples helper compares the channel data as a vector, and the baseline first asserts that the clean file has its marker and bitmap.